When a window refuses a save because a field is missing or wrong, the user is told but left where they were, often with the field on a hidden tab. The focus should go to that field so it can be corrected. Two other keyboard and screen-reader problems should also be fixed. Enter on a focused check box or option should not press it. A click that a screen reader makes on a window behind an open modal dialog should do nothing.

Right now a refused check shows a message and returns. The offending field may sit on a tab page that isn't current, so a keyboard or screen-reader user has to hunt for it. I want one helper that walks up from the field through its parents. A tab page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget, so at each level I check whether the widget is one of that tab widget's pages. If it is, I make it current, so nested tabs all open. Then I give the field the focus. Callers such as the configuration save and the entry checks can then pass in whichever control failed.

pressFocusedButtonOnEnter currently casts to QAbstractButton, so Enter toggles check boxes and radio options. Those should change only with Space, so I narrow the cast to QPushButton. For onClick, a screen reader can press buttons beneath a modal window, and the handler would run. I add a check that compares QApplication::activeModalWidget with the control's window and skip the handler when a modal window is open and they differ. Tests should pin that Enter leaves a focused check box unchanged, that a refused check on a hidden tab switches to that tab and focuses the field, and that a click under a modal window does nothing.